The FTP server only knows its peer's address when the peer connected over IPv4, so IPv6 clients get logged and shown with a blank address. Once the services listen on IPv6 as well, every peer should be identified correctly. IPv4 clients arriving as mapped addresses should appear as plain IPv4.

Right now ControlSession::Start fills m_strPeerAddr, m_nPeerPort and m_peerHost only when the remote endpoint is IPv4. With a dual-stack IPv6 listener, an IPv4 client reports a v4-mapped IPv6 address, so is_v4() fails. Every peer would then be left without address text, port or host bytes, and the "Connection from" log line would be empty. I plan to unmap the address first through the shared helper (Unmapped), the same one the TFTP server session uses. Then I set the text and port for any family through AddressText whenever remote_endpoint succeeds.

m_peerHost is a four-byte IPv4 value, so I fill it only when the unmapped address is really IPv4. A pure IPv6 peer leaves it untouched. Whatever consumes m_peerHost, probably PORT or data-connection checks, still needs a look for the IPv6 case. A test should connect over IPv4 to the dual-stack listener and expect dotted IPv4 text and host bytes. It should also connect over native IPv6 and expect the IPv6 text and port.